When the library is destroyed while its index is still being read, the destructor blocks the host's thread until the read has finished. With an index of around a million records, that can take seconds: mapping paths and building the search index never check for a stop, and freeing all those records also happens on the host's thread. Destroying the library should return promptly whether or not the load has finished. The load itself should also be faster, because searches, scans and saves all wait for it.

At present the constructor posts `load()` to `indexWork`. The destructor sets `stopLoading` and waits on `loadDone` until `loadState` is no longer `loading`. `readLibraryIndex` looks at the flag, but nothing after it does. The path map is filled one `paths[...] = i` at a time, each a full tree search. `SearchIndex::catchUp` then walks every record without a way out, and `compact()` follows. A host that closes a plugin shortly after opening it sits through all of that. Afterwards it still frees `samples`, `byPath` and `searchIndex` itself, which is another long pause for a million records.

Making the existing wait shorter would still mean waiting. I would rather let the destructor stop caring about the load. The load gets its own small shared state: a `stop` flag, a mutex, and a pointer back to the library that the destructor clears under that mutex. The job runs on the background worker pool and holds the state by `shared_ptr`, so it can outlive the library. It builds everything into its own structure without touching the library. Only at the end, under the mutex and only if the pointer is still set, does it hand the result to a `publish` step that does the old filing under `lock`. If the load stops or is abandoned, what it read is dropped on its own thread. The destructor marks the state `abandoned` itself and notifies `loadDone`, so anyone waiting for the index, including the scan, is released before `scan.reset()`. Then it swaps its records into a holder and posts the freeing to the pool. `indexWork` stays for the saves, so `flushSaves` and `cancelAndWait` remain as before.

Moving a damaged document aside needs care once the load can outlive its library. A library created after this one may already be reading a new `index.xml` of the same name. So the move happens only while holding the mutex with the library still set. If posting to the pool fails, which happens only when the process is ending, the constructor calls `finishLoading(abandoned)` so that waiters are not stuck.

To make the load itself faster, I run `catchUp` and the path mapping side by side through `runWithHelpers` with one helper. The two tasks share an atomic counter, and if either is stopped, the work is thrown away. `catchUp` gains an optional `stop` and reports false when stopped. The path map is built from a sorted order of record numbers and filled with `emplace_hint` at the end. The sort compares paths with `strcmp` on UTF-8 and breaks ties by record number. It runs in pieces of 16384 followed by pairwise `inplace_merge`, checking `stop` between steps. In a run of equal paths, only the last record is entered, which keeps the rule that a path listed twice leads to its last record. This depends on byte order matching `juce::String`'s ordering in the map, which I still need to check. In `SearchIndex`, a cache keyed by string storage and an open-addressing word table avoid building keys on every lookup.

The rest of `publish` keeps the old logic. Sounds added during the load follow the loaded records unless their path is already known, favourites set while loading are applied, and `indexWritable` and `indexDamaged` come from what the load saw. The header comments about the destructor and the load need rewording to match.

Tests should cover several cases. Destroying a library right after constructing it over a large index should return without waiting for the read. Duplicate paths should map to the last record, including paths with non-ASCII characters. A map built by the new path should match one built by plain insertion. A stopped `catchUp` should return false. Favourites and additions made during loading should still land correctly. A damaged index should not be moved once its library is gone.